The game's main form still carries empty placeholder bodies for music commands, mission building, enemy spawning, reinforcements, the HUD, campaign saving and end-of-mission dialogs. Every scene therefore starts empty, with no music, HUD or save. The real behaviour is wanted so missions actually play.

Right now TMainForm::MusicCommand, BuildMission, SpawnDue, ReinforcementTick, DrawHud, SaveCampaign and EndOfMissionDialogs are empty seams at the bottom of this file. StartMission only calls BuildMission(Mission) and creates the scroll background when BackgroundImage is not "NONE". So nothing spawns, no music plays, the HUD is blank and progress is never saved. The real implementations go elsewhere, probably in files grouped by concern (music interpreter, mission scheduler, stage flow), not in this form file. So the work here is to delete these stubs rather than fill them in place. Keeping both would give duplicate definitions at link time.

The new StartMission has to keep what the stub did: build the mission list and skip the background when the name is "NONE". It also sets up the fighter. The build files probably need the new sources added. Tests should check that a mission actually spawns its list and that StartMission still handles a "NONE" background.